The simulator can only emulate the EM61-LX2 instrument. Users who work with the EM61-MK2 cannot exercise their tooling against the simulator. It should be possible to choose which instrument model the simulator emulates, with the LX2 still available as before.

In the simulator header, `instrument_` and the `instrument()` accessor are typed as `Em61Lx2Module*`. That forces the header to include `em61_lx2_module.h` and ties every caller to that one concrete class. To let the constructor build either an `Em61Lx2Module` or an `Em61Mk2Module`, chosen by `options_.instrumentKind`, I need the pointer to hold whichever one is built. So I retype it to the shared `InstrumentModule` base. The slot table already stores `DeviceModule` pointers, so ownership stays in `modules_`.

I take the concrete LX2 header out of the header and include both concrete headers only in the .cpp. I still need to check that `InstrumentModule` is declared through one of the remaining includes, probably `device_module.h`. Callers of `instrument()` that use LX2-only members have to be found and moved onto the base interface. A test should show that each instrument kind produces the matching module, and that leaving the kind unset still gives an LX2.